A tool that adds options to a user's command line needs to know where to put them. Today reading a command line gives the options and operands but not where the options stop. The reader should report the position of the "--" that ended them, or the argument count if there is none.

Right now readCommandLine loops on nextArgument until it returns nothing, and it keeps no record of where the options stop. The ArgumentReader tracks optionsEnded and the next index, so the information exists but is lost. I can't just search the arguments for the first "--", because that word can be the value of an option, as in "--name -- -- a.txt", where the real end is index 2. So I'll watch the reader's flag around each nextArgument call. When it turns on during that call, the "--" was probably consumed inside it. If an operand came back with it, the "--" sits at next minus 2. If nothing came back because "--" was the last word, it sits at next minus 1.

The loop has to become an explicit while(true) that takes this reading before the break. I'll default optionsEnd to arguments.size(), and the struct needs a new field with a comment. The tests should pin down several cases: no "--", a "--" after an option, a "--" taken as an option's value, a trailing "--", and empty input.